When the user clicks "Convertir", some work happens before the progress window opens, and that work can wait on an external tool. Two cases do this: ffprobe probing every file of a join, and ffmpeg being asked for the extension of a format profile that names none. If the tool never answers, the program just hangs. There is no sign of what it is waiting on and no way out. The wait window should appear after a short moment. Its close box should end the tool and the tool's child processes. After that nothing more should happen: no error message and no run.

Today `Conversion::Convert` calls `BuildCommandTable`, and that calls `BuildTable` directly. `BuildTable`'s `ChooseExtension` may call `GetMuxerExtension`, which runs `ffmpeg -h muxer=…` through `ToolRunner::RunCaptured`. After that, `PlanInputs` runs. For a joined output it probably reaches `InputsOfTheJoin`, which calls `ProbeJoinSource` and then `FfmpegProbe::ProbeFile` for every session file. These are synchronous tool runs with nothing on screen. A stubborn tool that ignores SIGTERM and has a child of its own leaves the user stuck. Also, even when a run is stopped, the callers don't distinguish "stopped" from "couldn't run". A stopped extension query becomes `FfmpegNotFound` and shows a message. A stopped probe leaves an unreadable source, and the join then goes on to probe the next file.

My plan is to wrap each of the two phases in a scoped `WaitWindow`. I'll add a small helper with a `QTimer` that checks `ToolRunner::GetState()` every 300 ms. Once a tool is running, the timer stops itself and calls `wait.Load()`. That way, work that runs no tool, or only asks the user (like locating an encoder), never flashes the window. I prefer this to showing the window unconditionally or threading a callback into `ToolRunner`, because the window is only needed when the runner is actually busy. I'm assuming the window's close box already stops the running tool and its process group; the test has to confirm that. The timer is parented to the window, so it dies with it.

The outcome has to carry "stopped" back up. I'll give `GetMuxerExtension`, `ProbeFile` and `ProbeJoinSource` an optional `bool* stopped` defaulting to null, so existing callers stay untouched. When `run.stopped` is set, each of these reports it, and `GetMuxerExtension` and `ProbeFile` return nothing. `ChooseExtension` maps a stop to a new `TableFailure::Stopped`, and `ShowTableFailure` treats that case as silent. `InputsOfTheJoin` returns `std::nullopt` as soon as one probe is stopped, so no other file is probed and nothing is said. In `Convert`, after `PlanInputs` I also check `wait.ToolStopped()` and return. I need that because `std::nullopt` from planning alone might otherwise lead to some other message path.

Edge cases: a stop has to leave the runner `Idle` and the main window enabled. A tool that answers quickly should never show the window. Only the first stopped probe in a join should run.

The test has two scenarios that share one loop. In the first, a stubborn ffprobe is used with joined output over two files. In the second, a stubborn ffmpeg is used with a profile written with `OutputContainer` "matroska" and no extension, plus `ExtensionText` "<Automático>". Each scenario waits until the wait window is visible and `sleep` children exist, then records their process groups and closes the window. The `Convert` call runs under a `HangGuard`. The test then asserts seven things. There are two groups, the tool and its child, and both end. No progress window and no dialog message appear. The main window is enabled and the runner is idle.